In the final host-filtering run, the median pyramid gets zeroed at every level, even though that run only reads level 0. This wastes time and touches memory that nothing uses. The final run should clear level 0 only. Any later run must still get complete, cleared median fields.

Right now EnsureMedianPyramid returns early when the field already holds pixels. Otherwise it calls AllocateZeroedOnPool for a grey 16-bit unscaled pyramid at the source's level-0 size, and that clears every level. AllocateColorPyramids already skips the smaller levels in the final run, since that run reads level 0 alone. The medians should follow the same rule. I'll compute the final flag the same way, from kWordInvocationMode equal to kModeHostFiltering, and pass it to AllocateZeroedOnPool so only level 0 is cleared. AllocateZeroedOnPool's signature probably needs a check to confirm it accepts this.

The catch is that a field with partly stale levels would pass the PyramidHoldsPixels check in a later run. So I'll keep a flag in KestruneState recording that a median pyramid was had in a final run. A non-final run that sees this flag disposes every medianPyramid entry, resets mediansValid, and then allocates the requested field whole again. AllocateColorPyramids also resets the flag after it disposes the medians. The header comment needs updating to describe this. A test should pin down two things: the final run leaves the smaller levels untouched, and a later run after a final run finds every level zeroed.